The two program tests that need a running instance, the end-of-session close and the fault-while-running dump, each repeat the same preparation. Each one sets up a scoped environment, forces the offscreen Qt platform, locates the log, starts the program and waits for "start app" to be logged. That copy makes it easy for the two to drift apart, and adding another test of a running program means copying it again. I want that preparation written once and shared, with both tests checking exactly what they check now.

Today both tests build a testenv::ScopedEnvironment, call setenv for QT_QPA_PLATFORM=offscreen, derive the log path from env.DataDir(), construct a Program writing to env.Root() + "/output", and ASSERT that "start app" appears exactly once within 30 seconds. Only then do they diverge, one sending SIGTERM and the other SIGSEGV. The related time-zone tests are being moved onto a shared scoped helper, and these two tests deserve the same treatment. A gtest fixture is the natural home: the environment, log path and program become members, and the readiness wait goes into SetUp. A fatal failure there skips the test body, just as the ASSERT at the top of each test does now.

The subtle part is ordering. The platform variable has to be set before Program is constructed, but members are constructed before SetUp runs, so doing the setenv in SetUp would be too late. I'll make it a const bool member declared ahead of env and program, initialised from the setenv call. Member declaration order then guarantees it happens first. This puts the setenv before the ScopedEnvironment is created, not after it as now. Whether ScopedEnvironment saves or clears environment variables still needs a look, to be sure the variable survives and behaves as before. I'll add a comment saying the member must come before the program starts, so nobody reorders it.

The test bodies change only in how they declare themselves, now TEST_F(RunningProgramTest, ...). They keep using program, env and log by the same names. No new behaviour is under test. The check is that both tests still pass unchanged and that the offscreen platform is really in effect when the program launches.